The capture bar under the video has buttons for recording, snapshot and live output, but none for offering the picture as a webcam to other programs such as meeting apps, browsers and OBS. Add a bar button that turns this on and off. Like the others, it should follow the state whoever changes it, whether a key or the command line. Its icon and tooltip should show when another program is actually reading the camera.

The bar today holds three QToolButtons, m_record, m_snapshot and m_live, each with an accessor that tests use, plus private show/update helpers that restyle them from CaptureControl's state. CaptureControl is gaining webcam support: toggleWebcam, a webcamChanged signal, isWebcamOn and isWebcamRead. The bar needs a fourth button, m_webcam, reachable through webcamButton(), and a private showWebcam() slot. I give showWebcam no bool parameter, unlike showLive(bool). It reads both isWebcamOn and isWebcamRead straight from the control, because the "being read" state changes separately from on/off. It can then serve as the slot for webcamChanged and also run once at construction.

The icon has three looks: off, on, and on while read, which is green. The tooltip, also the accessible name, names the key through withKeys with KeyCommand::PcWebcam, so the key binding has to exist too. The header comment gains a line about the webcam. A test should pin down that clicking toggles the control, that a state change made elsewhere updates the icon and tooltip, and that the read state shows only while the camera is on.